The main window is reached by every page through a global shell interface and an include of global state. It hands out the device queue, live feed and calibration as loose pieces. Its busy cover is driven by save/read signals that the core invokes by name. Hooking up the settings popup builds the Other and Motion pages at start.

During a save or read-back the cover hides the whole window, title bar included. I want the device as one object, pages built only when first shown, the title bar usable while busy, and a toast that says whether it is saving or reading.

Today MainWindow derives from ShellAccess and overrides setPageState, page, hintWindow, stickKeyPicker, streamerWindow, settingsPopup and showNotice. That lets pages reach it through global state. It owns a ProfileModel, a DeviceQueue, a ProfileSaver, a LiveFeed and a CalibrationService side by side. A static presenceTarget guarded by a QMutex receives the library's presence callback. The busy cover comes from sigSaveBegin/sigSaveEnd and sigReadBegin/sigReadEnd, counted in busyDepth. The streamer window and settings popup are handed back in by later pages through setters. wireSettingsPopup calls page(PageId::Other) and page(PageId::Motion), which builds both pages just to wire the popup's upgrade and fly-mouse switches.

I want the window to own one Device that carries the queue, feed and calibration as parts, plus the model and the saver. services() becomes an out-of-line function that fills PageServices with everything a page needs: model, saver, the device's parts, the shared windows and notices. Pages then take their dependencies from construction instead of from a global interface, so ShellAccess and gloal.h can go. The accessors stay as plain members without override. The hint window, stick picker and settings popup become the window's own members, built up front in buildSharedWindows. Neither setter is needed any more. The streamer stays a QPointer because it is a separate top-level window.

Member order matters for teardown. The model comes first because results land in it. The Device comes next. The saver follows, since it writes through controller->queue() and must be destroyed before the device. The presence callback and its mutex leave this window. The Device probably takes over watching presence and reports it to onPresenceChanged, which I still need to check. The constructor is getting long, so I split it into named steps in construction order: buildUi, buildSharedWindows, buildLayers, buildBusyCover, buildTray, connectDevice, connectSettingsPopup, connectUnsavedEdits, installShortcuts, restoreSettings.

For the busy state, I drop the named signals and busyDepth. The cover follows whether the device queue is busy, and the queue knows whether the job is a Save or a ReadBack. showBusy(bool) raises or drops the cover. showBusyText chooses the saving or reading text, and it has to run again on switchLanguage so a language change mid-job updates the toast. The cover now sits below the 48-pixel title bar, so the window can be dragged, minimised or closed during a long read-back. The toast is centred on the cover, not on the whole window. The cover must only drop when the last queued result has been handed back, not after the first one.

The air mouse switch in the settings popup should no longer need MotionPage. setAirMouse writes the motion field into the model and saves at once. MotionPage then stops reporting fly-mouse state, and its stick connection can take the slot directly. The popup's checked state probably has to follow the model's Motion section after a read-back. The upgrade switch wiring to OtherPage also needs a lazy form, so that it does not force the page into existence.

Tests should pin the following. A data-driven busy toast, using a gate held open on the queue for each Kind, shows the Chinese text and then the German text after switchLanguage(2). It sits at ((1400−300)/2, (752−150)/2) and hides once the gate releases. No tab page is built before it shows. A save covers and swallows input on the pages, while the title bar stays usable during a read. The old savingToastFollowsSignalsAndLanguage and saveCoversTheWholeWindowAndTakesItsInput tests give way to these.